When an FTP extension map insert change is written out as a description element, its locale is dropped: a map change with a locale such as "ja" comes out with no xml:lang attribute. The locale should be written like the other change types, so it survives a round trip.

Today CZorbFTPExtensionMapChangeInsert has its own BuildXml. It appends the extension, mac-creator, mac-file-type and type attributes and emits an empty element, but it never looks at m_locale. The test even states this, with the comment "never written" beside the map locale. Several other change classes (taglibrary-remove, documenttype-remove, shortcut-remove, menu-remove) also carry their own BuildXml built on IdAttributes. The root problem is that each class formats its XML by hand, so the classes drift apart. Rather than adding one more xml:lang append to the map override, I'll drop these overrides and let the shared base serialization handle them. That base path probably already writes the locale in one consistent way, though I still need to confirm it emits attributes in the same order and the same empty-element form.

For menu-remove, the shared path has to handle both the empty-element case and the case with children. That case used to go through AppendElement with the children, so it needs checking. For the test, I'll remove the "never written" comment and expect the map element to end with type="BINARY" followed by xml:lang="ja". All the other cases in the table, including ExtensionRemove with an empty description and MapRemove, should keep their current output exactly. That guards against changes in attribute order or in how empty and locale-free elements are written.